The benchmark cannot show what the parallel compressor gains over the single-threaded coder, or how it compares with pigz. Every case is timed on the thread's CPU time over a few MiB of input. That misstates work spread across threads, and it is too small for whole blocks to land on every thread. I want gzip compression cases that put the coder, the parallel compressor and pigz side by side on a larger input, timed on the wall clock. I also want a `--scaling` mode that reports speed-up by thread count and size cost by block size, with the thread counts chosen through `--threads=` or `WRENFOLD_BENCH_THREADS`.

Today the driver builds one text part and one records part at settings.part_size. run_case starts each case from the full part and caps it for 64-byte chunks and for levels 6 and 9. It keeps every engine that has the operation, restricted to the every_chunk engines away from layers_chunk. It times them through interleave with the round count for that chunk. That clock is thread CPU time, which is right for single-threaded coders. For a compressor that hands blocks to worker threads, it would count only the calling thread and make the parallel engine look far faster than it is. The input is also too small. At level 6 it is 4 MiB, so a few blocks per thread hardly show the gain.

I am adding a separate family of threaded cases rather than bending the existing ones. They use compress at levels 1 and 6, gzip framing, layers_chunk, and their own input of threaded_size: 48 MiB, or 4 MiB under WRENFOLD_BENCH_QUICK, with their own threaded_rounds. These pass wall_seconds to interleave. I need to confirm that interleave takes a clock argument and defaults to the CPU clock. Engine selection becomes symmetric. A threaded case runs the threaded rows plus "coder" as the baseline, and an ordinary case skips threaded rows, so the existing table and targets do not change. Rows that left_out reports are skipped everywhere, including the printed engine list. That probably covers pigz when it is not installed. A row's prepare hook runs before check_output, so pigz can stage its input file outside the timed part.

Rather than building a second pair of 48 MiB parts, I build the two parts once at the larger of part_size and threaded_size. Each case then takes a prefix. This means run_case can no longer start from part.plain.size(). It now starts from the smaller of that and settings.part_size, so the ordinary cases keep their old sizes. A threaded case takes min(part size, threaded_size) and ignores the other caps.

The label has to tell these cases apart and say how they were timed. case_label gains an optional size and appends it plus "wall". To print 48 MiB readably, human() prints whole mebibytes as "M". A size such as 1.5 MiB still falls back to "K", so existing 64K-style labels do not change. The filter is checked against the label before running. The main loop must compute the same min(part size, threaded_size) that run_case uses, or a filter on "48M" would match one and not the other. The header line also needs to say that the "wall" cases use the wall clock and how many rounds they take.

The quick settings are set by aggregate initialisation. I append threaded_rounds and threaded_size at the end of settings_type and extend the initialiser with 3 and 4 MiB in that order. WRENFOLD_BENCH_ROUNDS sets all three round counts. The `--scaling` and `--threads=` flags and the WRENFOLD_BENCH_THREADS variable are parsed in main, and the flag wins over the variable. Scaling mode returns right after the parts are built, so it needs no targets file. It receives the threaded_size prefixes of both parts. parse_threads and scaling_mode live in a new scaling header. The usage comment at the top should describe the new mode.

A test should check several things. The label should come out as "compress L6 gzip text 64K 48M wall". human(48 MiB) should give "48M" while 64 KiB stays "64K". The ordinary cases should keep their sizes and engine lists, now that the parts are larger. Each threaded case should list coder but no threaded engine outside it. Quick mode should set threaded_size to 4 MiB.